If the backup directory in the settings is the outbox itself, every backed-up message file lands back in the outbox, gets found again on the next tick and is sent again, over and over. This also happens when the same directory is written another way, for example with a trailing "./" or through a symbolic link. That setup must be caught. The file should stay where it is and not be sent. The user should see one "Cannot move … to …" message for it, not one per tick.

Today archiveMessageFile moves an outbox file to the path from backupName. It fails only when the move itself fails, and it never overwrites an existing name. Nothing stops the target from sitting in the outbox. In that case the move succeeds, findNextMessageFile picks the "SmsFile_" name up as a new message, and the loop never ends. A plain byte compare of outDir and backupDir would catch the obvious case. It would miss outDir plus "./" and a symlink to outDir, so I need to compare resolved directories. I would canonicalise the outbox and the backup file's parent directory, for example with realpath, and treat equal results as "lies in the outbox". If either path cannot be resolved, that probably counts as a move failure too, not a pass. The header comment on archiveMessageFile gets this extra false case.

Then the caller's behaviour needs a look. The file must not reach the gateway at all, and the "Cannot move" line must appear once. So I need to confirm the move is attempted before the message is sent. I also need to confirm that a failed move marks the file as skipped until it changes, so later ticks stay quiet.

The test should loop over the three spellings: outDir, outDir+"./", and a symlink in bakDir. For each one it rebuilds the engine and writes one .sms file. It then connects and ticks five times. It pins four things: the gateway's message count is unchanged, the outbox holds only that file, exactly one "Cannot move" line is logged, and that line names the source and a backup path starting with the configured backup spelling plus "SmsFile_".